Release builds with g++ 12 at -O3 print bogus -Wrestrict warnings from the settings code. They come from the message strings that quote a user-supplied value: the "--udc" character check and the errors for an unknown setting or a value that is not an entry of a list. The build should be warning-free on that compiler, and the messages should keep their exact wording.

Right now setCharacter builds its quoted value `shown` as a string literal plus std::string(given) plus another literal. listPosition builds its errors the same way, with operator+ chains that start from a literal: "there is no setting" for an unknown key, and the "is not an entry of" message that quotes the value and list.caption and then adds entriesList(list). g++ 12 at -O3 inlines the literal + std::string overload and falsely flags an overlapping copy under -Wrestrict. The code itself is correct, so I want to restate it in a form the optimizer does not trip on, not change behaviour.

I could silence the warning with a pragma or a per-file flag. I would rather build each string from a starting value and chain append with the string_views. That avoids the overload in question and needs no conversion to std::string. In listPosition I build a local `why` and move it into `error`, so the assignment stays a single step. entriesList's result can still go on with +=. `shown` has to stop being const because it is now mutated. A short comment should explain why appending is used, so no one folds it back into the + form. For tests, the existing error-message checks should still pass byte for byte: the quotes around the value, the caption, and the entry list after ": ". The real check is a warning-clean -O3 build with g++ 12.